Across the physics calculators, the atomic mass unit in MeV, the electron rest energy, the speed of light and degrees per radian are defined again in each file, some at full precision and some rounded. When one file says 931.494013 and another 931.49 or 931.5, nobody can tell which values are real physical constants and which are deliberate roundings copied from the source pages. I want one shared definition of each full-precision constant. Every value that stays rounded should be labelled as that page's own rounding of the shared constant, so the two kinds cannot be confused.

In this file, analogState keeps a local MassUnitMeV of 931.49 and uses it to turn the difference between the analog and parent ground-state masses into MeV. averageChargeState has its own MassUnitMeV of 931.5 and LightCmPerS of 2.998e10, which it uses for the relativistic pc and the velocity. coulombBarrier multiplies by 1.44 in the Bass barrier with no word that this is e squared in MeV fm. Elsewhere the speeds, Doppler and reactions code each define 931.494013 locally. The shared constants header those files are moving to, with AtomicMassUnitMeV in it, is where the exact value now belongs.

The obvious move is to point these functions at AtomicMassUnitMeV as well. I'm not doing that here. These calculators reproduce specific reference pages, and those pages compute with 931.49, 931.5 and 2.998e10. Swapping in 931.494013 would shift the excitation energy and the velocity ratio x that feeds the equilibrium charge-state fit, so our results would stop matching the pages. The local values stay, with the same numbers. What changes is their names: RoundedMassUnitMeV and RoundedLightCmPerS, each with a comment saying it is the page's own rounding of AtomicMassUnitMeV or LightCmPerS. The name alone then tells a reader the value is deliberate and not a stale copy. That fits the comments going into the Doppler width and the two-body recoil code, which keep 931.5 and 1863 for the same reason. The 1.44 gets a similar note. VelocityUnitCmPerS, 3.6e8, is part of the fit rather than a physical constant, so it stays as it is.

Two local constants in different functions are now both called RoundedMassUnitMeV, with values 931.49 and 931.5. They sit in separate function scopes, so nothing clashes. If either one were ever moved to namespace scope, they would have to be told apart. I should also check that nothing in this file already picks up the shared header's names in a way the new local names would shadow confusingly. Neither function's control flow or clamping changes: energy, mass and the two charges are still floored at 1.

Tests should fix outputs to exact values built from the rounded constants. That means the excitation energy for a mass-difference case, using 931.49 and 0.782, and a charge state at a few energies. A test like that would fail if someone later "corrected" these to the precise shared constants. The callers in speeds, Doppler and reactions, which do switch to the shared constant, should keep their existing expectations, because they already used 931.494013.